The preset fuzzer only checks that the reader does not crash on arbitrary bytes. It never checks that saving the plug-in's parameter values and loading them back returns the same values. A value that drifts or is lost on a preset save and reload should make the fuzzer fail.

The harness runs in stages. It feeds the input to PresetFile::Read over the real Tellora parameter list, writes the result out, then reads that output into a fresh list built by AppendTelloraParameters. This only proves that nothing crashes. Nothing compares the values, so a parameter that loses precision, gets clamped differently, or is skipped on write goes unnoticed. Most fuzz inputs are also not valid preset files, so the values that reach the writer are probably often defaults.

I want to reuse the same input bytes another way, as raw values for all 21 parameters. Those values get saved, loaded and compared. I'll put that logic in a separate fuzz/preset_round_trip.h helper so a unit test can call it with fixed inputs. CheckPresetRoundTrip returns a description of mismatches, and the harness aborts when it is non-empty so libFuzzer records a crash. The comparison has to handle NaN and out-of-range bytes sensibly, probably by mapping the bytes into each parameter's legal range. Short inputs that cannot fill all 21 values also need a defined fallback. A test should pin exact equality after reload and cover a failing case that names the parameter.